When the display goes away, or the session ends, the editor saves and the process ends at once. The folder's lock file (.zarq-settings.lock) is left behind. A later editor then finds the folder in use. The lock should be let go once the save is done, so its file goes with the editor.

Today runUntilClosed keeps the FolderLock in a const unique_ptr on its own stack. The lock is only let go when that function returns. endSessionNow and displayGone save the form and return an exit status, and after that the process ends straight away. The stack never unwinds, so the lock's destructor never runs and the lock file stays in the folder. I could try to unwind the stack in those paths, but the process has to end at once. The simpler fix is to give the lock to the WindowLoop. The loop holds it for as long as it runs and resets it in endSessionNow and displayGone, right after saveNow. The reset has to come after the save, so the folder stays locked while it is written.

runUntilClosed then hands the lock over with std::move once lockWorkFolder succeeds, so the variable can no longer be const. The header needs memory and folder_lock.h. Note that endSessionNow resets nothing when gone_ is set, because it returns early. displayGone resets the lock either way. The display-gone test should hand the loop a real FolderLock on the temporary folder. After displayGone it should check that save.set exists and that .zarq-settings.lock no longer exists, while stderr still names the display going away and the save path.